Search words of one or two characters, such as "u2" or a lone digit, are never looked up in the trigram index. Each one is matched by reading every text the indexed words leave, which is slow when the rest of the search leaves many texts or is empty. Short words should narrow the index lookup wherever the file allows it. Old files must keep searching correctly.

Today trigramQuery quotes each indexed word, doubling any quote inside it, and joins the words with blanks, which FTS5 reads as all required. Short words land in words.scanned and are checked against each text that comes back. A short word can only match trigrams that begin with it. Texts are now padded, so a word at the end of a text, or a whole text shorter than three characters, still begins some trigram. So the search can list those terms from the vocabulary and require any one of them. I let trigramQuery take one list of alternative trigrams per short word, after the indexed words. Each list becomes a parenthesised OR group. The terms need the same quoting as words, since a trigram can hold a quote or a blank, so I factor the quoting into one helper. Once parentheses and OR come in, plain juxtaposition is easy to misread. I switch to an explicit " AND " between terms.

The existing test's expectation changes to that form. The new test pins down three things. An indexed word followed by a group has its quote doubled inside the group. A group can have a single term. A query of groups alone still joins them with AND. The default argument keeps other callers probably unchanged.